When a panel is open on the main window, hovering a command on the way into it brings up the hint line across the panel area. The hint then hides the panel's fields and takes clicks meant for them. Hints should stay out of the way of open panels and never block a click.

Today showHint in Frm1 sets the text on m_hintLine, shows it and raises it, and it does this whatever else is on screen. The hint line is placed by twipsRect(240, 3780, 8160, 780), which lies across the area where the panels open. So moving the pointer over a command while a panel is open puts the hint on top of the panel's fields. Because it is a QLabel that is on top, it also receives the mouse press, so a click through it never reaches the field underneath.

I could lower the hint or move it elsewhere. I would rather handle the two problems separately. showHint returns early when any widget from panels() is visible, so the hint is never drawn over an open panel. The label also gets Qt::WA_TransparentForMouseEvents, so even when a hint is showing, a click goes to whatever lies beneath it. The existing test already opens Frame8 through Command9. It should then send an enter event to Command3, assert that the hint stays hidden, and check that the hint carries the transparency attribute.